When memory runs short while a described member is being invoked through dispatch, a std::bad_alloc escapes out of InvokeDescribedMember. The same can happen while the error text for a failing member is built. That exception then crosses a COM-style boundary that callers expect to answer with an HRESULT. What is wanted is that an out-of-memory condition during invocation comes back as E_OUTOFMEMORY, and whatever was set up for the call is released. A failure description that cannot be allocated should leave the failure reported without a text instead of throwing. Callers can then handle low memory like any other failure.

Right now InvokeDescribedMember does all the work itself. It initialises the result, lays out the arguments and defaults, builds the frame, calls the member and delivers the result. Any of those steps that allocate can throw std::bad_alloc, and nothing catches it. SystemDescription converts the system error text with AnsiToWide into a std::u16string before making a BSTR, so it can throw too. ReportMemberFailure probably relies on it while filling the EXCEPINFO.

I'll move the present body into InvokeMember in an anonymous namespace and keep the public signature as a thin wrapper. The wrapper calls it inside a try and maps std::bad_alloc to E_OUTOFMEMORY. Adding try blocks at each allocation site would scatter the handling across the function. The single boundary catch relies on the locals' destructors, such as the frame and the prepared slots, to release what was built during unwinding. That is the "goes with the frame" guarantee. I need to check that the body really holds its allocations in RAII types and not raw buffers that would leak on unwind. VariantChangeTypeEx in another file follows the same pattern, catching around Convert. For SystemDescription I mark it noexcept and return nullptr on bad_alloc. A null bstrDescription is an acceptable EXCEPINFO, so the failure code still reaches the caller.

There are edge cases to check. The result is VariantInit'd before anything can throw, so a caller never sees garbage. But if bad_alloc comes after a partial DeliverResult, the result may hold half a value. I should look at whether that is possible. Only bad_alloc is caught; in the wrapper other exceptions behave as before. A test should force allocation failure during argument preparation and expect E_OUTOFMEMORY with no leaked variants. It should also check that a failing member still reports its code when the description allocation fails.